A test fixture can fail when a test happens to run across midnight (UTC). The simulated Fitbit server now moves its last day forward with the clock, so runs inside one test can see different days. Each test should keep the day it started on.

Today startSim in this fixture builds a fitbitsim::Server with rateLimit turned off and otherwise takes the options the test passes in. The server now reads a clock option at every request whenever lastDay is empty. With no clock it uses the system clock, so the account gains a day at each UTC midnight. That is right for a real account. It is wrong for a test that compares what separate runs wrote, because a run after midnight sees one more day than the run before it. I want to freeze the clock at the moment startSim is called, in seconds since the epoch, so the whole test stays on the day it began.

I only do this when lastDay is empty and the test has not set a clock of its own. A fixed last day never moves, and a clock the test supplies has to win. The fixture may call startSim again and stop the old server first. Each call captures a fresh started time, so a restart probably needs a look if it could cross midnight. The other fixtures get the same pinning in their own code. The new SimToday test covers the moving-day behaviour itself.